Every control has to be given a plugin pointer when it is built. The test and demo controls, including Panel, ValueBox, Led and Grid, pass nullptr for it because nothing they do touches the plugin. This ties the whole control layer to the plugin type for no reason and clutters every constructor. The wish is to build controls and graphics from just a rectangle and a graphics context, so that drawing code and tests no longer depend on the plugin at all.

Right now the IControl constructor takes a Cindral* as its first argument and stores it in mPlugin. The control header forward-declares cindral::Cindral just to support that. In this file, the four local controls (Panel, ValueBox, Led and Grid) all pass nullptr and never read mPlugin. The test and helper controls elsewhere do the same, and so does FillControl. KitGraphics also threads a plugin through to IGraphics. The pointer is carried around without being needed, and it makes a lightweight control drag in the plugin's type.

I will drop the parameter from IControl rather than keep it with a nullptr default. A default would leave the dependency and the stored field in place, and the real plugin-side controls could keep reaching through mPlugin without anyone noticing. Removing the mPlugin field and the forward declaration means the compiler finds every use. Each constructor shifts to (rect, graphics, paramIdx, ...), and the trailing defaults stay the same. Here that just means dropping the nullptr from each initializer list. The editor, panel, label and selector classes lose their plugin argument too, and ICindLED is now built without the plugin. IGraphics and KitGraphics stop taking the plugin as well. Any code that read mPlugin still needs a look and must get what it needs by another route.

The existing tests should keep building and passing unchanged apart from the constructor calls. The SetDirty counting and draw-coverage probes are worth re-running to confirm that construction order and rectangle setup have not shifted.